Turning a filesystem path into the UTF-8 text the plotting core needs is done by hand in more than one place, each with its own copy of the u8string-to-std::string conversion. Adding a data file should convert its path the same way as the output and engine-home paths, so path handling stays consistent and has one place to fix.

Today Plot::addFile takes file.u8string(), copies its bytes into a std::string named utf8, and passes utf8.c_str() to plot.dataFile inside front::refusing. The output code does the same thing through its own local utf8 helper, and it builds a std::u8string script path from a byte string. That is the same conversion written several times, and any fix to how paths become UTF-8, or the reverse, would have to be made in each copy. I want one shared pair of conversions in platform/unicode.h: utf8String for path to std::string and utf8Path for the reverse. I am placing it under platform rather than keeping the file-local helper, because both plot source files need it.

In addFile I include that header and replace the two-step copy with a single name computed by unicode::utf8String(file). The option text, the first index and seriesFrom stay as they are. The output file drops its local utf8 helper and calls the shared functions for the extension, the output file names, engineHome and the script path. A test should add a data file whose path has non-ASCII characters and check that the bytes handed to dataFile are the UTF-8 form of the path.